The tests that check the reported version hardcode "1.4.3" as a literal. These include the status tool's mcpVersion, the values from add_server_versions, and the checks on serverInfo, --version output, plugin:app|version and the built-in manifest. The app's own plugin:app|version answer hardcodes it too. Every release bump means hunting down these literals and editing each one. Any copy that gets missed breaks the tests or leaves the program reporting a stale version. The version should come from one place, and everything that reports or checks it should follow.

In this test file, the get_status structuredContent check compares mcpVersion against the literal "1.4.3". The two add_server_versions expectations embed the same literal, covering both the null input and the case where an incoming "0.9" is overwritten. Sibling tests repeat the literal for serverInfo, the --version line ("qvl-mcp 1.4.3\n") and the built-in manifest. The shell's run_builtin answers plugin:app|version with "1.4.3" too. Nothing ties these copies to a single definition. I am introducing a single program version constant, core::kProgramVersion in base/program_version.h, and pointing each site at it. I prefer that over rewriting the literals again, because the next bump would repeat the same chore. Where the constant is concatenated or handed to ok(), I wrap it in std::string. That is probably because it is a string_view or a char array.

The test expectations keep their shape. updateProtocol stays 2 and protocol stays 1. The overwrite of a caller's stale mcpVersion in add_server_versions is still pinned, and non-object input such as "text" is still passed through unchanged. What the tests should pin down is that every reported version equals the one shared constant, not a particular number. The manifest test is a little different: it asserts that the published manifest matches this very version, so it still needs the manifest file itself bumped on each release. The server's own version sources should also be checked to confirm they read the constant rather than a literal of their own.